The reading note in the entry-list windows has a fixed spot of its own between the buttons and the list, given separately in each window's layout. That spot costs room and is fragile. The note should sit inside the list's frame, only while there is a note to show.

Right now Layout carries a `note` rectangle next to `list`, and each window's layout table gives a spot for it between the buttons and the list. The constructor places `m_readingNote` there, and `showReading` only sets the elided text and tooltip. So the label keeps its own strip whether or not there is a note. Each layout also has to give room for it and keep it lined up by hand with the list, which moves by a pixel or two between windows.

I'll drop `note` from Layout and work the label's place out from `layout.list`. It becomes a 16-pixel line inside the list's frame, inset by 2 on each side. The label starts hidden, and I keep the list's full rectangle in a new `m_listPlace`. In `showReading`, the label shows only when the note is non-empty. The list then moves down by the label's height plus one, or goes back to `m_listPlace` when the note is empty. Each layout table loses its note entry.

A test should check three things. After an empty reading, the note is hidden and the list is at its full layout rectangle. With a note, the label shows and the list starts below it. Clearing the note puts the list back. Other code that uses `Layout` by position may need a look.